Several source and test files don't match the project's formatting rules. Many statements run past the line length limit, chiefly long test assertions, table entries and string-building expressions. The formatter would also lay some trailing comments and template declarations out differently. So running the formatter on these files produces changes, and those changes leak into unrelated edits and make reviews noisy. The files should be brought in line with the formatter's output so that reformatting them leaves nothing to change, with no change to behaviour or to what the tests check.

In this test file several statements are each written on one long line. There are two `ListedTexts()` comparisons against a `QStringList`, a `Start` call whose first string literal is long, and a hover assertion with a streamed `toStdString()` message. All of them are longer than the formatter allows. The test logic is fine. The same drift shows up in the vocabulary table, the help-text builders, the help-file launcher and the completion context header.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would probably land on breaks that differ slightly from the tool's choices. Then the next run would rewrite them again, and a clean formatter run is the whole point.

A few spots need a check after formatting. The `QStringList{...}` arguments inside `ASSERT_EQ` and `EXPECT_EQ` keep their extra parentheses. Without them the commas in the brace list would split the macro arguments, so the formatter may move them to a continuation line but must not drop them. In the `Start` call, the two adjacent string literals still form one argument; the formatter only moves that argument under a break after the opening parenthesis, so the script text is unchanged. The streamed message after `EXPECT_TRUE` moves to its own indented line and stays attached to the same assertion.

In the other files some results look odd, and I'll accept them. One is a struct member's `*Key` split from `const char` because of its long trailing comment. Another is a template declaration pulled onto one line. The trailing comments in the completion context struct also lose their extra alignment spaces. All of these are what the tool produces, and fighting them by hand would bring the drift back.

Nothing here should change behaviour. The string values, expected lists and control flow all stay identical. So the existing tests are the check: they should still pass, and their expectations must not be altered. The other check is that running the formatter again over these files leaves them untouched.